On a first start, with no settings file yet, the main window opens at its stored default size. That size does not account for the real texts, so some encoder settings are cut off. On a small screen the window's frame can also extend past the usable area. The window should open tall enough to show every control whole, while staying inside the available screen area. Separately, an installed copy opens the Add files dialog in the program's own folder, which holds none of the user's media. It should open in the user's videos folder, or in the home folder if there is no videos folder. When the converter is started for a particular output format, that format should be the one it opens with.

Today FormCreate calls SetLang, then InitControls, then FillProfileChooser, all before the window is shown. Changing the texts changes the controls' size hints, but while the window is hidden the toolkit does not pass those changes up to the layouts. The layouts keep the sizes they worked out for empty or placeholder texts. Meanwhile ApplySettings resizes the window to whatever LoadSettingsFromIni produced, which on a first start is a default. Nothing compares that default with what the laid-out contents need. The bottom panel also has a fixed height, so it cannot grow to fit the advanced settings.

I plan to add a step right after InitControls. It invalidates every child layout and calls updateGeometry on the advanced scroll area, so the hints are recomputed with the real texts. The scroll area needs its own sizeHint that reports its contents' full height; otherwise the bottom panel has nothing to grow towards. The list view will ignore its size hint and keep a small minimum height. Because of that, the window's sizeHint leaves the list out, and I add lv_->minimumHeight() back in when working out the wanted height. The width stays at what ApplySettings set, and the height is the larger of the current height and that sum. FirstStartSize then reduces the wanted size so the estimated frame fits the primary screen's available area, never going below minimumSize.

This resize should happen only when no settings file existed. A returning user's size must win, even if it is smaller than the hint. I therefore check FileExists on the ini file before loading, pass the result into ApplySettings, and keep a fitFirstStart_ flag that the new step reads. The check has to happen before LoadSettingsFromIni, since loading may be what creates or touches the file. The invalidation itself should run on every start, because the same stale hints would otherwise affect any layout, not just the first start.

For the dialog folder, SetDialogFolders keeps ProgramFolder as the default. When IsInstalledProgramFolder reports an installed copy, dlgOpenDir_ becomes VideosDirectory if IsDirectory confirms it exists, and HomeDirectory otherwise. A configured but missing videos folder would only make the dialog fall back somewhere odd. The file-list, BAT and profile dialogs keep their folders, and a folder the user picks later is still remembered. While in LoadSettings, I also let ctx_.StartOutputFormat, when present, override the loaded OutputFormat before the settings are applied. That way the format the converter was started for wins over the stored one.

The tests should pin these down. For an installed program, use a temporary home with an XDG_VIDEOS_DIR entry and check that the Add files request's directory is that folder. Then remove the entry and expect the home folder. For the first start, the encoder settings should be fully visible after FormCreate with no ini file, and the frame should stay within the available area. With an ini file present, the stored size should be kept unchanged.